When asked for a size that has no stored record, the ceiling tool can write an input cheaper than a record it already holds for a smaller size. That contradicts the idea of a best-known ceiling. A size without a record should get at least what the nearest smaller record achieves.

Right now `costliest` takes the most expensive of three things: the construction, every record stored for exactly n elements, and, when n is at most `search_up_to` and there is no exact record, the exact maximum found by search. Nothing carries a smaller size's record over to n. Whenever the construction is weak, a size just above a record can come out cheaper than that record. I'll extend the smaller record to n in a few fixed ways and keep the costliest result. After that I'll run a short, deterministic anneal on one thread with seed 1, with a budget that shrinks as n squared grows. The anneal starts from that best grown input and from the incoming best. Above 1024 elements I skip it.

This costs time, so it goes behind a new `grow` parameter that defaults to true. The growth table already passes an explicit `search_up_to` of 0, and it should pass false as well, so that it reports the plain best-known value and does not spend an anneal on every row. When no smaller record exists, nothing is grown. For byte elements the ranks have to be clamped to 255. A test should check, for several sizes without a record, that `write` yields a cost no lower than any smaller size's record in records.tsv.